When one table in the data file has columns that do not match what the programme expects, opening the file fails as a whole and nothing is usable. Opening should succeed instead. Only the damaged table should fail, at the moment it is opened, with the same Turkish error naming the missing and extra columns. The healthy tables should stay usable.

Right now Database::open calls checkColumns and builds the indexes for every table inside its open transaction. One table with an extra column such as "Fazla" throws, and the whole file ends up closed; the existing test even expects isOpen() to be false. I want that per-table work moved into a public prepareTable(def), so Table::open can call it once the table is known to exist. Database::open would still try each table but swallow the error, which keeps indexes being created up front for healthy tables. Preparation should run once per opening of the file, so I track the folded names of prepared tables and clear that set in close(). A failed table never joins the set, so every later attempt to open it fails again.

The header comments on Database and on open() must stop saying open throws for column mismatches. In the test I'll open successfully, call prepareTable and expect the same Turkish message naming Soyad and Fazla, then check that the file is still open. In DataModule I'll check that the tables before the damaged one stay open and that TAyar among them is writable, and that with GuardEachTable only the damaged table stays closed.